Double-clicking a working line on the sales tab and on the purchase tab should load the document header the same way. Today each tab has its own copy of the code that fills the header boxes from the line and adds the remark, storage condition, salesperson and manual number from the saved header. The copies can drift apart. The purchase double click also has no test. It should fill only the header, leave the line editors alone, open the line-edit dialog, and refresh the totals.

Right now PurchaseEntryTab::DBGrid21DblClick does all of this inline. It sets Edit81 through Edit85 and ComboBox10 from the qsplsb fields drq, djh, khmc, khdh, khdz and jsr. It then calls LookupSavedHeader on the number, and if a saved header is found it fills Edit86, ComboBox12, ComboBox11 and Edit88. SalesEntryTab::DBGrid1DblClick repeats the same steps against its own widgets. BitBtn103Click and BitBtn12Click are also identical: each calls EditWorkingLine and, if that returns true, ShowWorkingTotals.

I'm moving these steps into EntryTabBase as loadHeaderFromLine, loadSavedHeaderExtras and editWorkingLine, written against the shared control set c_ (date, number, party and the rest). I prefer this to a free helper that takes widget pointers, because the base class already maps each tab's boxes onto c_. The sales handler still sets its own line fields after loading the header, and it still resets Edit2 after a radio choice. So loadSavedHeaderExtras has to run after that reset, and it reads the number from c_.number at that point. With the helper gone, the purchase file no longer needs the workinglineedit include.

The test should pin down the purchase path from start to finish. It seeds a line and a saved x_djhzb header, puts text in Edit87, and clicks and then double-clicks the grid cell. The line-edit dialog should open with Edit2 read-only, since this is a saved document. The header boxes should hold the date, number and party from the line, plus the remark, storage condition, salesperson and manual number from the saved header. Edit87 should still hold its typed text, and sb1rp1 should read "2" after the totals refresh.